Today the receiver's cache of arrival topics and their routes has fixed bounds that nobody can change, and there is no way to see what it holds. Deployments with very many distinct topics, or with tight memory, need to size it themselves, and tests need to check what it caches. I want `limit_routes(topics, nbytes)` to set both bounds and `cached_routes()` to list the cached topics. The byte bound should count only topic text, and a topic longer than that bound should not be cached at all. `Receiver` should also be subclassable from Python.

Right now `route_of` looks up the topic's route and then stores it in `Core::cache`. Before storing, it empties the whole cache when the entry count has reached `kRoutesCached` or the text would push past `kRouteBytes`. Both are compile-time constants. The byte counter also adds `sizeof(Route*) * 4` per entry. So "bytes" is really a rough memory estimate, not the topic text the comment on `kRouteBytes` describes. And a single topic longer than the byte bound is still inserted into the freshly cleared cache. The cache then sits over its limit until the next new topic clears it.

I'll move the bounds into `Core` as `cache_topics_max` and `cache_bytes_max`, starting at the existing constants, and have `route_of` compare against them. I'm keeping the existing policy of dropping everything on overflow instead of switching to LRU eviction. It is cheap and predictable, and what users are missing is control over the limits, not a different policy. The counter will add only `topic.size()`, so it means what the docstring says. I'll also skip inserting any topic that is longer than `cache_bytes_max` on its own. That keeps `cache_bytes` at or under the bound after every call.

`limit_routes` takes two `Py_ssize_t` values and rejects anything below 1 with a ValueError. Zero would make every lookup clear the cache. Negative values would wrap when cast to `size_t`. After setting the new bounds it clears the cache, because the existing contents may already exceed them. `cached_routes` returns a list built from the map's keys. Topics arrive as raw bytes, so I decode them with "replace" to avoid failing on invalid UTF-8. Both methods go through `owned()` like the others, so they should share its behaviour on a closed or foreign receiver. I still need to confirm exactly what `owned()` raises.

Making the type subclassable means adding `Py_TPFLAGS_BASETYPE` to the spec. That breaks `state_of_type` as it stands. `PyType_GetModuleState` on a Python subclass fails, because a class defined in Python has no associated module and so no state. So `state_of_type` will walk `tp_base` until it reaches a heap type whose `ht_module` has `module_def` as its definition, and take the state from there. This needs a forward declaration of `module_def` ahead of the function. I have to check that the declaration's linkage matches where `module_def` is actually defined, for example if it sits in an anonymous namespace. The loop never checks for a null base. That is acceptable only because every instance reaching it is a Receiver or one of its subclasses. I should check every caller passes `Py_TYPE` of such an object. `PyType_GetModuleByDef` would do the same walk, but only on 3.11 or later, and I don't want to assume the minimum Python version.

The subclass path also deserves a look at dealloc and GC traversal. A Python subclass adds a dict and its own type reference, so those slots must use the usual heap-type patterns. The module docs and any type stubs should list the two new methods.

Tests should cover these cases:
- A Python subclass of Receiver can be constructed, routed and closed. Its methods must reach the module state rather than failing.
- With `limit_routes(2, large)`, arrivals on a third distinct topic clear the cache, so `cached_routes` then holds only that topic.
- With a small byte bound, a topic longer than the bound never appears in `cached_routes`, while shorter topics do.
- Zero or negative arguments raise ValueError.
- Calling `limit_routes` empties the cache immediately.
- Both methods behave like the other methods after `close`.